File managers on the desktop show only generic icons for Quorbell albums and containers. Nothing installed tells them how to make a preview, even though the program can already read these files. Quorbell should install a standard thumbnailer description covering exactly the file types its MIME info declares. File managers should then be able to run it with their usual size, input and output arguments and get a PNG that fits the requested size. A password-protected album should fail cleanly with a message that mentions the password, and should leave no picture behind. The install tests should check all of this.

The install test reads desktop entry files through readDesktopEntry. That helper collects key/value pairs only while it is inside the group whose header line is exactly "[Desktop Entry]", and the header is hard-coded. A thumbnailer file uses the same key-file syntax, but its keys sit under "[Thumbnailer Entry]", so the helper cannot read it today. I will take the group header as a parameter that defaults to "[Desktop Entry]". Existing callers then keep working unchanged. Writing a second parser for what is the same format would only duplicate the line and "=" handling.

The installed file will be share/thumbnailers/quorbell.thumbnailer. I will add it to installedFiles_data next to the icon and man pages, so a missing file fails early, and add a thumbnailerFile() accessor like the desktop, MIME and metainfo ones.

The first new test, thumbnailerEntry, checks the file's contents. TryExec must name something in the installed bin directory that is executable. The first word of Exec must equal TryExec, so the check and the command cannot drift apart. Exec must contain %s, %i and %o as whole words. I split on single spaces and look for exact matches, which is enough as long as the Exec line stays unquoted. MimeType must equal, as a set, the keys of readMimeInfo on the installed MIME package. A type declared in one place and not the other would mean either a file that gets no preview or a thumbnailer claiming files we never register.

The second test runs the command the way a file manager does. I substitute 128 for %s, an installed demo file for %i, and a PNG path in a temporary directory for %o. The environment comes from cleanEnvironment with PATH set to the installed bin only, so the run cannot pick up a build-tree binary or anything else on the system. The program is resolved on that PATH only. The data rows cover an ordinary album, a container and a protected album. Two of the demo names are non-ASCII, which also tests that arguments and output paths survive encoding.

On success the PNG must load, and neither side may exceed 128. At least one side must equal 128, except for the container, which I allow to come out smaller. Its picture probably does not scale up the way an album photo does, and I would rather not assume it. On failure the exit code must be 1, stderr must mention "password", and the output PNG must not exist. That last check matters because a file manager could otherwise cache a broken partial image.

This needs support outside the test file. The CLI needs a thumbnail-producing path, and the Exec line must match whatever it ends up being called. The new albumFailure helper gives the failure exit status and its stderr line, 1 for missing or unreadable files; I still need to check that a password-protected album maps to the status the test expects. The output should probably go through writeFileAtomically with waitForDisk off. The new writeAndRename path writes a randomly named sibling file and renames it over the target, and deletes it on failure, so no half-written PNG remains. Thumbnails do not need a disk sync. The install rules must also place the thumbnailer file and the demo files under share/quorbell/demo.